When a program started from the command line stops on a run-time error that no TRY handles, the process still exits as if everything went well. Scripts and build jobs have no way to tell a failed run from a good one. A run that ends with an unhandled error should make start-up exit non-zero. Errors caught by TRY and warnings should not count. The run built-ins and start-up should also share one way of running, compiling and finding compiled files. The "NL", "L1" and "LM" switches should record a link level that defaults to 1.

Right now this header declares compile_and_run_file and stamp_program_instance, plus the RunSwitches record and the image/version globals. Nothing in it records whether a run ended badly. The error reporter keeps runtime_error_count, but that count probably also includes faults a TRY caught or warnings, so it cannot answer "did this run fail". I am adding a separate atomic counter, runtime_errors_unhandled, to the reporter. It is bumped only after the TRY branch has returned and only when is_warning is false. It is atomic because a fault may be reported from a thread other than the driver's. The driver compares the counter before and after a program's run. If it grew, the driver sets run_failed to 1. I never clear run_failed in the driver, because start-up may do several runs and any one failure should make the exit non-zero. Start-up reads the flag once at the end.

The same header is the natural home for the routines the run built-ins and start-up both need. These are run_file_or_text, run_file_report_error and compile_file_with_mode. run_file_or_text falls back to treating the argument as source text when no file exists with that name or with ".zrk"/".zrc". compile_file_with_mode deletes a stale compiled file before compiling. compiled_file_name maps a source name to ".zrc" by replacing its extension, or appending one when there is none. It returns crt::malloc'd text, and null for a null input. compiled_file_check is a pointer rather than a direct call so tests can force the source or compiled road without touching file times. RunSwitches gains link_level, initialised to 1 in the switches definition. The version text comment should note that its storage belongs to the compile reporter.

Tests should pin several things down. compiled_file_name must handle names with and without an extension and null input. run_failed must be set after an unhandled error but not after a TRY-handled error or a warning. link_level must start at 1.